The timing program for the planner's pictures only measures the chart and framing picture with the VKP-2 oculars. Now the chart can also draw curves for trains from the user's kit: lenses at prime focus and eyepieces in projection. Nobody knows what a full kit costs at paint time. I want the same program to also load a kit of ten such trains and report two figures against the fill floor and the 16 ms frame budget: painting the chart alone, and a change of setup followed by painting both pictures. It should also print how many curves the chart then has. As before, it only reports and never fails on time.

The program currently builds the planner window and fills an image of the window's size twice to get a floor. It then takes the median of a number of runs for two cases: painting the chart and framing picture, and calling change(i) and then paintBoth(). It prints each as milliseconds, as a ratio to the floor and, for the redraw, as a share of 16 ms. Nothing in it touches the kit, so the train curves FocalChart now builds from storage::Kit are never on the chart while it is timed. That leaves the heaviest realistic case unmeasured.

I'll add a second phase after the existing measurements, so the plain VKP-2 numbers stay comparable with earlier output. I'll build a storage::Kit with five KitLens entries (factors 1.5, 2.0, 2.5, 3.0 and 0.63, so one reducer among the Barlows) and five KitEyepiece entries (6 to 25 mm), with 100.0 as each lens's last field and the other optional fields unset. I'll hand the kit in through window.setupPanel()->setKit(), the way the window gets it in real use, instead of calling FocalChart::setInputs directly. That way whatever route carries the kit to the chart is exercised too. I still need to check that setKit really does reach the chart's curves. Then I'll time paintChart alone, to isolate what the extra curves cost, and rerun the same change/paintBoth loop. Since change(i) now runs with a kit present, setInputs's search for a train curve also falls inside the measurement.

The curve count I print comes from chart()->curveNames().size(). That reads back what the chart actually built, instead of assuming ten extra curves. If the kit didn't get through, the count would show it. The header comment needs to say that the program now covers the kit, and storage/kit.h must be included. Nothing here asserts on timing. The printed count is the only real check, and if it is no larger than in the plain VKP-2 case, the trains never reached the chart.